When a client cancels an experiment tool call, the child's `Cancelled` error is a distinct exception type. It only claims the "CancelledError" kind by overriding `kind()`. Code that catches or classifies cancellation through the shared base cancellation error does not recognise it. A stopped child run should count as an ordinary cancellation everywhere.

Today `Cancelled` derives directly from `base::Error`. It carries the child's captured standard output, and it overrides `kind()` to return "CancelledError" so that it looks like a cancellation when reported. Anything that catches `base::CancelledError` by type misses it, though. Cancellation is becoming a real path now: a client cancel stops the child's process group through a stop token and cancels the task on the measurement server when its id is known. The error leaving `run_experiment` then has to be treated as a cancellation, not as a generic failure. I will derive `Cancelled` from `base::CancelledError` and include "base/cancel.hpp". The hand-written `kind()` override then becomes redundant, presumably because the base supplies it. That keeps one source of truth for the kind string and beats catching both types wherever cancellation is handled.

The `out()` accessor and its stored output stay as they are. I still need to confirm that `base::CancelledError` takes a message string and reports kind "CancelledError". Otherwise the reported kind would change. A test should throw `Cancelled` and check two things: that a `catch (const base::CancelledError&)` catches it, and that `kind()` still reads "CancelledError" with `out()` intact.